Each test fixture clears the engine's global state in its own hand-written way, and the copies have drifted apart. Some skip clearing the tree, the localizer or the architecture override. That state can leak from one test into the next. Every fixture should reset the engine through one shared routine, so that all tests start from the same clean state.

Right now this header's reset_engine walks ov::j.chips and calls stop_monitors on each index. It then clears chips and controller_map, resets current and warm_boot_pending, empties the tree and sets the localizer to null. The other fixtures carry near-copies of this. The registry fixture's reset_registry leaves out the tree and the localizer. The library fixture does not clear the tree but does reset override_architecture. Each fixture clears a different subset, so a test that passes alone can probably fail after another test leaves behind a field it never touches.

I will move both steps into a shared engine_reset.h: stopping every chip's monitors and resetting the globals. Each fixture includes it, and this reset_engine becomes two calls into ovtest. The monitors have to stop before chips is cleared, or no index is left to stop. I am keeping fixture-specific parts outside, such as set_ctrller and set_waiter. The library fixture already has its own reset_engine_globals, so I rename it reset_engine_and_clock to avoid a name clash with the shared one.

The shared routine needs to cover every field the old copies touched, override_architecture included. A test should pin this down: set each field to a non-default value, reset, and check that all of them are back to default.